The rule for when the mouse cursor is hidden over the Windows window can only be checked by running a real window. It should hide over the picture, as SDL hides it, and stay visible over the title bar, borders and corners, where the user needs it to move or resize the window. I want that rule covered by the unit tests. I also want the tests to pin down that Home pressed while the song is paused starts it again from 0:00 and plays it.

Today WindowProc's WM_SETCURSOR case compares LOWORD(lparam) with HTCLIENT inline. The rule is right, but no test reaches it, because it sits inside a window procedure that needs windows.h and a live HWND. I'll move the decision into a plain function next to WindowsMessageRequest, where the existing message tests already live. I'll put the client hit test value, 1, as a constant in the header's win32 namespace, the same way kEscape and kRightButtonDown are kept. The tests then stay free of windows.h, and there is no need to fake window messages. WindowProc calls the function, so its behaviour does not change. The test should check that hit test 1 hides the cursor and that a spread of others leave it shown: nowhere (0), the caption (2), the system menu (3), the min and max buttons (8, 9), every border and corner (10 to 17), and 18 and 20.

While I'm here, I'll extend the song record test. After a seek while paused, a Start at 0x100 should clear the paused state and give position 0 at that moment. It should also give 100 at 0x164, which shows the song really plays on after the pause rather than staying frozen. Alongside this, the player tests check that Home pressed before every copy is built still lets the builder finish.